When a project file can only be read in part, because it is truncated or has a bad number part way through, the program shows what it read but keeps the file's name. A plain Save then overwrites the damaged file with the partial project, and the data that could not be read is lost for good. A partly read file must never be overwritten by Save. The user should be told that the file was left untouched and that saving needs a new name.

Today LoadFromFile catches only EInOutError from CreateFromFile and returns its text. fData keeps whatever CreateFromFile has already set, very likely including FileName, and the changed flag stays as it was. The header promises only that what was read stays. Because of that the caption shows the original file and Save writes straight back to it. I want every failure part way to count as a partial read, so I catch std::exception rather than just the reading error. On a partial read I set FileName to TProgramData::NewFileName and call SetChanged, so the project is treated as unnamed and Save has to ask for a name. I also append a fixed note to the error text, kept as a constant in the header so tests can compare against it. I document all this on LoadFromFile. Refusing Save in the controller would be weaker, because the project itself would still carry the file's name.

The controller has to spot the partial case, probably by comparing FileName with the name it opened. In that case it should skip the results and plot settings stored beside the file, while still entering the file in the recent list. The existing test that expected the file's name to stay must change. A new test should check that a damaged file keeps its bytes after a cancelled Ctrl+S, and that Save As writes to the new name. In the same header I also declare PreRunWarnings and RunFacts, which the run path uses, and that needs the vector and RunOutcome includes.